Building each Talk reply frame in the drive link costs more than it should. The header vector is created first, and adding the payload afterwards probably forces the buffer to grow. Replies should be built with a single allocation, and every frame must stay byte-for-byte identical.

Today `TRsDriveLink::Frame` builds a three-element vector from an initializer list: `StartByte`, the payload size cast to `uint8_t`, and `Sum(payload)`. It then inserts the payload at the end. That vector's capacity probably only fits those three bytes, so any non-empty payload likely means a second allocation and a copy on every reply. I will size the vector to three plus the payload length up front, write the three header bytes by index, and `std::copy` the payload starting at offset 3. That needs `<algorithm>`. Calling `reserve` and then `insert` would also avoid the regrowth. Direct sizing keeps the layout explicit, though, and does one allocation.

The byte layout must not change: start byte, length byte, checksum over the payload only, then the payload. With an empty payload the copy does nothing and the frame is exactly three bytes. The length still goes through the same `uint8_t` cast. A test should check both an empty and a multi-byte payload and compare the full frame contents with that layout.